Query parameters cannot bring values back from a statement. After an INSERT ... VALUES, a parameter marked as output or input-output should receive the value actually stored in its column, including changes made by triggers or generated columns. Input parameters should keep what the caller gave, and a pure output parameter should supply no value to the statement.

Right now the single-row insert in TZNTChangeRun fills the row from the evaluated VALUES expressions and calls table_->Insert. If the change applied, it sets rows to 1, and that is all. Nothing flows back to the statement's parameter values. Since the stored row may differ from the inputs (a trigger trims a name, for example), the caller has no way to see what was written. The statement will carry a per-position output flag, output_params, set by the query. So after a successful insert I walk the VALUES children again. For each one that is a DynamicParameter, numbered from 1 in aux, I copy row[column] into the matching param, but only if it is flagged as output and in range of both the flag vector and Params(). I copy null as an explicit SetNull.

I skip this when nested_ is set, since a routine's statement has no parameters of its own, and I skip it when the change was not applied. On the query side, an Output param must be sent as null rather than with its value, and after Execute each output param gets its value converted back. The test should check three things. An InputOutput name comes back trimmed. An input param stays unchanged. An Output param stays null and stores null in its column.